The "Anpassen" (Customize) command in the View menu does nothing: the main frame neither handles it nor enables it. Users should get a dialog that lists the standard toolbar, the workspace bar, the output bar and the status bar. Each should be checked if it is currently visible, and confirming the dialog should show or hide the bars to match.

Right now CMainFrame::HandleCommand has no case for ID_VIEW_CUSTOMIZE, and QueryCommand does not enable it. The menu entry is therefore dead. The frame already has IsBarShown and ShowBar for m_toolBar, m_workspaceBar, m_outputBar and the status bar, so the work is to gather the current state, ask the user, and apply any differences. The dialog itself belongs behind IUserDialogs, like GoToLine and About, so the frame logic stays testable with the fake dialogs. The interface needs a BarChoice pair of name and shown flag, a Customize method that returns false on cancel, and a real implementation with a wxCheckListBox plus an OK/Abbrechen button pair.

In the frame I build the choices and the matching array of bar windows in the same order. On cancel nothing changes. On OK I call ShowBar only for the bars whose state actually differs. The bar names reuse KibText resources where they exist. The status bar label is a literal because I'm not aware of a string resource for it; I should check whether one exists before settling on that. A test should start the shell and give the fake dialog an answer of shown, hidden, shown, hidden. It should then check that four choices were offered, that the first is named "Standard", that the workspace bar was reported as shown, and that afterwards the workspace and status bars are hidden while the output bar stays visible.